The recovery-form test only checks the easy path: the game's automatic log-in without an account has already finished before anyone types into the form. In real use that log-in can still be waiting for its answer when the player submits the recovery form. The test should cover that overlap. A wrong password must still bring the account message and leave the coins alone, even if the automatic log-in succeeds at the same moment. The right password must still restore the save. Otherwise a recovery could look successful only because an unrelated log-in succeeded.

Today the test registers the diver account, starts the user centre, waits until `shouldSDK()` is true and goes straight to the cases. Each case with an outcome waits for a dialog, compares its message, and asserts that `user/login` was called exactly `logins + 1` times, with the last call carrying the typed email. That assumes the only log-in in play is the recovery's own. Whatever the automatic log-in does has already settled by the time the form is used, so nothing shows that the recovery reads only its own answer.

To force the overlap, I hold `user/login` on the loopback endpoints before startup. The automatic log-in follows the server time once the switch configuration allows it, so I also hold `unit/serverTime`. That lets `shouldSDK()` become true first. Then I release the server time and run frames until a request whose path contains `user/login` appears in `server.requests()`. At that point the automatic log-in has been sent and is left unanswered. Waiting on the recorded request, not a fixed frame count, keeps the setup deterministic.

The "no password" case needs no new handling. Nothing is sent, no dialog appears, and the call count stays at the baseline, which already includes the held automatic request. For the two cases with an outcome, I release `user/login` after tapping OK, so the pending automatic log-in and the recovery's log-in are answered together. The wrong password then has to produce "The account could not be read." with coins still at 100. The right one has to produce the restore message with 5000. If the recovery took the automatic log-in's success as its own, the wrong-password case would fail there. That is the whole point of the test.

Because two log-ins can be answered in either order, "the last call has our email" and "exactly one more call" no longer hold. I replace them with a check that some recorded `user/login` call carries the typed `user_name`, using `std::any_of`, and add `<algorithm>` for it. The local vector reuses the name `logins` inside that branch. It shadows the outer count only there, and the no-outcome branch still sees the count. I also flip the branch so the no-outcome path comes first, which reads more naturally now that the outcome path is longer.

One thing to check: `release("user/login")` runs once per outcome case. The second call is probably a no-op, but I need to confirm `release` tolerates a path that is no longer held. I also need to confirm that any later log-ins go straight through rather than being held again. Otherwise the right-password case would hang at `runFramesUntil`.

This is a test-only change. The production recovery path should already keep the two log-ins apart, and if it does not, this test is what exposes it. The remaining edits are line-length reflows, here and in neighbouring files, and change no behaviour.